At start-up the first frame waits while the whole settings file is read and checked, even though the run history lines are already parsed later, behind the first frames. With a long history, such as twenty thousand runs, the file is large, so start-up gets slower as players play more. The first frame should wait only for the settings themselves, so that a longer history no longer makes start-up longer. The full load must still behave as it does now: the same settings and runs, the same checks, and unusable files still set aside.

Today load_settings_deferring_runs_from clears stale temporary files, then calls read_file_whole with kMaxSettingsBytes and runs check_file on the result. When both are fine, it calls parse_settings_without_runs, which scans every line, reads the non-run lines over the defaults, and records where each run value lies as a TextSpan. Only the parsing of run values is deferred. Reading the bytes, checking them and scanning every line all happen before the first frame. In files the game writes, the settings lines come first and take a few kilobytes, and everything after them is run lines. So almost all of the cost that grows with history sits in the part we wait for without needing it.

My plan is to read the file's start, up to a fixed bound of 64 KiB, using a new read_file_head. I will build it next to read_file_tail on a shared pread helper, and have ReadResult report file_size so I can tell whether the head holds the whole file. When the file is longer than the head, I find the first run line among the complete lines of the head. The settings are then parsed from the text before that line, and the run lines record the path as whole_file, leaving the full read for later. A new read_whole_file_of does that later read, and it returns a whole SplitLoad through the same split_load_whole path, so check_file and the setting aside of unusable files happen there. I considered reading the tail or keeping a byte offset into the file, but only the start matters for the settings. Returning a complete second load also covers files whose settings were edited after the run lines. parse_settings_without_runs will now set settings_after_runs, so the second step can notice such a file, and its re-parse of the whole text will pick up those settings.

I will move the line splitting and field lookup into a shared line_field helper, and the cached run field into run_field. The head scan and the full parse then agree on what counts as a run line, including trailing carriage returns and trimming.

Several edge cases fall back to the whole read. If head.file_size is no larger than the bytes read, the file is small and I read it whole, although that means small files are read twice. The whole read is also used when the head read is not Ok (missing or unreadable), when the file is over kMaxSettingsBytes (so the too-large handling stays where it is), and when no run line starts within the head. In first_run_line, the last line of the head may be cut off, so I stop at the final newline and never match a partial line. Because the settings text ends exactly where the first run line begins, it holds only whole lines. That prefix is what I parse, and I check it with is_valid_utf8 first, falling back to the whole read if it fails. The file's checks now run only in the second step, so the first step can show settings from a file that is later set aside. The header comment needs to say this.

Other code has to change too. RunLines gains whole_file and an empty() that accounts for it. load_settings_from has to call read_whole_file_of whenever whole_file is set, so a plain load stays a full load. Callers of load_settings_deferring_runs probably need to do that second step behind the first frames and use its settings and runs. I still need to check them.

The benchmark gets a --start-load mode to time only the first step on a 20k-run history, next to the existing full load. Tests should cover four things. A long file loaded in two steps gives the same settings and runs as a whole load. A settings line after the runs still takes effect. A head without any run line, or with invalid UTF-8 before the runs, falls back to the whole read. An oversized file is still set aside.